When the program has no privilege for ICMP, the network helper hands over a raw ICMP socket that receives every ICMP message reaching the host, not just replies from the host being pinged. A socket opened for one peer should receive only that peer's echo replies and ICMP errors. Also, raw-socket echo identifiers should start from a less predictable point so other processes' identifiers rarely coincide with ours.

Today `IcmpSocket::open()` takes no argument. It tries a ping socket first, then a raw socket of its own. When the raw socket is refused with EPERM or EACCES, it asks the helper with the single argument "icmp". The helper cannot restrict that socket to a peer because it is never told one. `nextRawIdentifier` seeds its counter from `getpid() * 40503u`, so the start follows directly from the pid. I want `open` to take the peer and pass `formatIpv4(peer)` to the helper as the second argument of the request, where the helper can filter the socket. I also want the counter seeded from `std::random_device`, while keeping `fetch_add(1)` so identifiers within one process stay distinct.

The signature change reaches the other platform's `IcmpSocket::open`, which can simply ignore the peer, and the header comment. It also reaches `probeHost`, which currently opens the socket before it resolves the host. That order has to flip: resolve first, return Silent if resolution fails, then open with the address. A test should check that the helper request carries the peer's dotted address, that an unresolvable host yields Silent, and that consecutive opens still get different identifiers.